When a Stop cuts a scan short, some stored frames are still bitmaps exactly as the camera delivered them. Saving the scan frames copies them unchanged into files named N.jpg, so those files are not JPEGs and the viewer cannot open them. Saving should write each such frame as a real JPEG, encoded the way the Stop would have encoded it. Everything else should stay as it is: one sync for the whole set, no target changed until every file is ready, and nothing half-written left behind. Sessions with hundreds of frames must still save.

Today the batch copy takes a list of source/target pairs. It writes every copy under a temporary name beside its target and starts write-back on each one. It then syncs the target folders' file systems and renames all the copies. An `afterEach` callback lets the caller update progress as each copy is written. `ScanFiles::CopyFrames` builds the whole list up front from `StoredFramePath` and hands it over. The interface can only copy files. A frame that is still a bitmap needs encoding, and there is nowhere for those encoded bytes to go. Copying it as-is is what produces a `.jpg` that holds BMP data.

I could encode the bitmaps into scratch files first and then feed those to the copy. That adds a second write of every such frame and a clean-up problem of its own. Instead I want a batch object whose caller adds files one at a time, either as a copy of a source or as bytes in memory, and then calls Commit. This also makes the callback unnecessary, because `CopyFrames` can report progress in its own loop. A small helper can check `IsBitmapFile`, and for a bitmap it can load the frame and add `EncodeJpeg` at `kFrameStoreJpegQuality`. The sync and rename scheme stays the same, only spread across calls. Once an add fails, the batch must remember that failure. Later adds and Commit should return the same status and not carry on half-built.

Each new file is written as a PendingFile, which is nameless where the file system allows, so a killed save leaves no stray temporary names. The AtomicFile expectation probably changes to match this: zero temporary files before commit. Whether the start-up clean-up of temporary names is still needed, and still tested, is something I need to look at. The catch is descriptors. A nameless file exists only while it is open, and a session can have hundreds of frames. So the batch keeps at most `heldOpen` files open, defaulting to half the process's descriptor limit. Any file beyond that takes its recorded temporary name and is closed. A failure or destruction without Commit must then delete those named files as well as drop the open ones.

The batch copy tests in this file have to be rewritten around the new object. I will parametrize the main test over a held-open count that covers all five files (64) and one that covers almost none (1). Then both the nameless path and the named-and-closed path are exercised. The test alternates AddCopy and AddBytes. It makes every source 0700 so that a kept execute bit would show, and it pre-creates `2.jpg` with old content.

Before Commit, the test checks that `2.jpg` still reads "old". It also checks that the folder holds exactly one entry (the old file) plus `5 - min(heldOpen, 5)` temporary names. After Commit it checks that each target holds its whole content with no execute bits, and that exactly five entries remain. A small `CountEntries` helper replaces the repeated directory_iterator distance; the count check before Commit needs `<algorithm>` for `std::min`.

The failure test uses a held-open count of 1, so the second file already has a temporary name when the missing source fails. It checks four things. The message names the missing path. A later AddCopy fails. Commit returns the same message. And the folder is left with only the original `a`, holding "old a", with nothing new and no temporary names left.